The group type names and the rule for which tie-line classes have an incoming side are each written out by hand in several places: the port grid, the port list rows, the comparison pane and the report. The copies have drifted in spelling ("Pickup", "PickUp", "Pick up"), and the grid treats a tie line's second designated number above 500 as a group through a bare literal. Keep one shared definition of these names and rules for every view to use. Each view should keep its own wording where it needs it, and a later fix should only need to be made once.

In the port grid, `tieHasIncomingSide` is a private helper in the anonymous namespace. It returns true only for `TieClassShore` and `TieClassSatComm`. The port-list row builder has a word-for-word copy of it. `choices` builds the group type drop-down from a literal list: Pickup, Hunt and "Multi-call Forward". Meanwhile the list rows use "PickUp"/"Hunt"/"MCF", the compare pane uses "Pick up"/"Multi-Call Forward", and the report uses "Multiple Call Forward". `highlight` decides that Ext2 names a group by testing `tie.Ext2 > 500`, and nothing else documents that threshold. `className` is also defined more than once.

I'll move all of this into one shared header that every view includes. It holds `tieClassHasIncomingSide`, a `designatesGroup` predicate for the 500 cutoff, and a `groupTypes` table. Each table entry carries the type value plus one name per view: `gridName`, `listName`, `paneName` and a plain `name`. `findGroupType` looks up an entry. Merging everything into a single spelling would be simpler, but it would visibly change existing list, pane and report text. Per-view columns keep what users see today while keeping one definition per type.

In the grid, the drop-down becomes a loop over `groupTypes`. Its order and labels must stay Pickup, Hunt, Multi-call Forward, so the table has to be ordered and filled to match. Both uses of `tieHasIncomingSide` switch to the shared call. The Ext2 check calls `designatesGroup`, which must keep the strict "greater than 500" test, so that 500 still counts as an extension. The compare pane's own `className` becomes `comparedClassName`, because it falls back to "Class N" rather than an empty string. Each view keeps its fallback for an unknown type: "Unknown" in the list, "Type N" in the pane, "N/A" in the report. Tests should cover the grid choice list contents and order, the behaviour at exactly 500 and 501, incoming-side true only for shore and sat-comm, and each view's fallback for an unknown group type.